If the merger's Add Files is started from the tools sheet while the folder files were last added from does not answer, and the user closes the sheet with Esc, a file chooser should not open later once the folder answers. The sheet that asked for it is gone, so a chooser then would appear out of nowhere. Closing the sheet should end that request for good. The existing check for this case should also keep showing that the program still takes keys while the folder is held, without depending on the sheet being closed and opened again.

Case 2 in kCases covers the merger's Add Files when the folder files were last added from is held. The setup writes first.pdf under the held folder and points SetLastFolder at the test directory's "files" subfolder. It then uses Add Files once and chooses first.pdf. After Alt+A, the keyboard check is ToolsSheetOpens: Esc closes the sheet and Alt+T M brings it back. The done step waits for WindowShown(kFileChooser). With that Esc in the middle, the case treats a closed sheet as something that can still receive its chooser. That is exactly what I want to stop: a sheet closed while its Add Files looks at the folder should get nothing once the folder answers.

Once closing the sheet drops the pending look, the case cannot close the sheet anymore. Otherwise the chooser it waits for would never come. So the keyboard check becomes OptionsOpenAndClose. The sheet stays open, and the check opens and closes the merger's options window. That still shows the window answers keys during the hold, without ending the request. This is why MergerSheet.h has to be included. The done step also changes to WindowMapped. The first Add Files' chooser may still be on the display, only hidden, and WindowShown could probably be fooled by it.

The setup needs care too. The readings of first.pdf follow its path's links, and those pass through the held folder. If they are held as well, the hold is not only on the look at the folder itself. Then the test cannot tell that this look has started. I call LetLinkLooksPass so those link readings go through and only the folder look stays held. This probably matches the helper changes elsewhere, where HeldCalls(held) replaces counting "opendir held" lines. I should still check that HeldFolderProgram offers both.

For the new test, I reuse kCases[2] with StartAndHold. I wait until the sheet, by kToolsCaption, is active, then press Esc. The sheet is hidden, not destroyed, so I wait for it to stop being mapped rather than for it to go away. Then I count "stat passed" lines for the held path and call Release. I wait until that count rises, which proves the look really ended with an answer. Only then do I check, for 3000 ms, that no chooser gets mapped. Because the sheet object outlives its closing, the product code cannot rely on destruction to drop the request. The hide itself has to end it, probably through the tickets the readings now carry.

What the test pins down: after the sheet is closed and the folder answers, no chooser is mapped. The look must finish first, so a chooser that is merely late cannot slip past the check. Waiting on the mapped state rather than the shown state keeps the first Add Files' leftover hidden chooser from producing a false result either way.